When writing to a staged output or reading a clip, error messages sometimes name an internal temporary path instead of the path the user asked for. Today this is patched up afterwards by search-and-replace on the finished message, which is fragile. Other messages have no way to name a clip except by its raw path. Messages about clips, movie output and images should name the file the way the caller wants it shown, with the quoted path as the fallback when the caller gives nothing. This matters because users act on what errors tell them.

Right now every clip message in ClipReader is built as "clip " plus Quoted(path_). That covers the missing output size or rate check in Open, the failure recorded at the end of Run, "no picture could be decoded", and "the picture copied at frame … is not in the file". On the writing side, StagedOutput::NameUserPath repairs messages after the fact: it looks for the temporary name, quoted or bare, and swaps in the user's path. That rewrite can hit substrings it never meant to touch, and it only runs at the places that remember to call it. Passing the display name down to where each message is built is more direct, and it lets NameUserPath go away.

So ClipReader::Options gets a `shown` string, empty by default. When it is empty, messages fall back to Quoted(path), so callers that pass nothing see the same text as before. A small private Shown() helper keeps the Run and Decode messages short. Open is static and runs before any reader exists, so it has to make the same choice inline from options. The same parameter threads through ClipDecoder (including OpenInput), Probe, Muxer::Open and Muxer::Failed, MovieWriter::Start, and WriteImage. RenderPlaceholder and ContactSheet::Save then pass Quoted of the user's output path while writing to the temp path.

Edge cases: an explicitly empty `shown` must still produce the quoted path, never a bare "clip : …". Thread errors are stored under mutex_, and Shown() only reads options_ and path_, which do not change after construction. Tests should check each clip message with and without `shown`, and should check that a failed image or movie write to a staged temp file names the user's path and never the temp one.